`--write-subproblems` has several gaps that make its output risky to rely on:

- It writes into any folder, even one that already holds files from an earlier decomposition, so two runs can silently mix.
- Nothing in the files ties them to one instance and one count. A tool that adds up the solution counts cannot tell a complete, matching set from a stray or partial one.
- An interrupt, or a full disk, leaves half a folder that looks finished.
- Write errors give no reason.
- `--all` is refused, though it is harmless.

I want a decomposition folder that proves it is whole and belongs to one instance.

Today `writeSubproblems` calls `create_directories` on the folder, builds a `Decomposition` with no stop request, and then writes `sub-<k+1>.txt` for each subproblem. Each file's header says only "subproblem k of n". Nothing checks what the folder already held. The `ofstream` is never tested right after opening. A failure is reported as "cannot write subproblem file PATH" with no cause. So a folder reused for a second instance, or one with a different `--subproblems` value, ends up holding files from both runs. Whoever sums the `--all` counts has nothing in the files to notice this. A Ctrl-C during a long write leaves a truncated set that looks like any other.

The fix has three parts:

- **Empty folder.** The folder must be new or empty. I will refuse a non-empty one up front rather than try to clean it, because deleting a user's files is worse than asking for a fresh name.
- **Identity.** The decomposition needs an identity. I will take a 64-bit FNV-1a digest of the instance as `writeInstance` prints it, and put it into every file's header next to the count. The digest runs through a small `streambuf` that keeps only the running hash and the byte length, so a large instance never sits in memory as a string. The byte length also gives me most of each file's size for free.
- **Completeness marker.** A `manifest.txt` goes last, holding the digest, the count, and the decomposition's nodes and failures. Its presence is the sign that the set is complete. A per-file "done" flag would not catch missing files. A manifest written last does, since an interrupted run simply never writes it.

I will pass `&stopRequest` to the `Decomposition` and check it in the write loop. When a stop is requested, I skip the manifest and report "stopped" with the reason and the number of files written, so the output says plainly that this is not a decomposition.

Before writing anything, I compare `count * (instance bytes + 256)` with the free space `std::filesystem::space` reports. I refuse the run if the need is larger, but only when the space query succeeded and the decomposition was not stopped. The 256 bytes is a rough allowance for the header and a unary table per decision. It is an estimate, not a promise, so real write failures still need handling.

For write failures, I check the stream right after opening and after `flush`. I capture `errno` before `deletePooled` can overwrite it, and report it through `std::error_code` with the path quoted via `printableText`. The manifest gets the same check.

`writeSubproblems` will return an exit code that `main` assigns to `code`, instead of returning void. Elsewhere, `parseSolveOptions` must stop rejecting `--all` alongside `--write-subproblems`, and the help text must describe the manifest, the empty-folder rule and the interrupt behaviour. The JSON output gains a `decomposition` member carrying the digest.

Tests should pin down the following:

- A non-empty folder is refused and nothing is written.
- After a normal run, the manifest's digest and count match every file's header and the `decomposition` field.
- The same instance always gives the same digest, and a changed instance gives a different one.
- `--all` is now accepted.
- An unwritable target names its reason.
- A stop during writing leaves no manifest and reports how many files were written.
- The zero-padded names keep at least five digits.

Whatever consumes these folders should probably be checked against the manifest format, but I still need to look at that side.